When the test harness invokes a host method that returns a QVariant, it hands back a QVariant wrapped inside another QVariant. Every test that reads such a result has to unwrap it by hand, and the unwrap is done differently from test to test. I want harness calls to return the plain value directly, and a single call helper shared by all tests for invoking slots on proxy models.

The harness's `call` goes through the meta-object system. A method declared to return QVariant comes back as a QVariant whose payload is itself a QVariant. Tests handle this in scattered ways. One wraps the result in `qvariant_cast<QVariant>` before `toList()`. Another checks `metaType()` against `QMetaType::fromType<QVariant>()` and copies the inner value out. Tests that forget to unwrap can see an empty list or a wrong type without any error.

The fix probably belongs in the harness: when the returned metatype is QVariant, return the inner value. Callers then get the real value. Tests also use a free `metaCall` for proxy slots like `setFilterString` and `sortByRole`. I want that folded into a shared `HostKit::call` so that proxy calls and host calls go through one path with the same unwrapping. Then I drop the ad-hoc unwraps and rename the call sites. Tests should pin down two things. First, `importDevices` comes back with a metatype of QVariantList when no cast is applied. Second, the filter and sort results for the proxies stay unchanged.